The update check and the self-update work out the product's folder and name on the server from a compiled-in product identifier taken from the settings header. That identifier decides the version-file address, the installer address, and the error message that tells the user to download the product by hand. So the networking code depends on the UI settings, and a test cannot pick the product. The product identifier should be supplied by whoever calls the update code, the same way the server address already is. The resulting addresses and message text should stay exactly as they are today.

Today versionAddress, installerAddress and updateErrorText each take only the server base address. They read kProductId from ui/settings.h for the rest. versionAddress puts the id in as both the folder and the prefix of "version.txt". installerAddress puts it in as the folder holding "qvlsetup.exe". updateErrorText upper-cases it into the "Please download… manually from…" sentence. SelfUpdate::downloadit passes the server to installerAddress, and if the installer cannot start it also passes the server to updateErrorText. Because of all this, the update module includes a UI settings header only to read one constant.

The fix is to pass the product in as a QString parameter next to server, on all three free functions and on downloadit. Then the settings include can go. I could have given SelfUpdate the product once in its constructor. But versionAddress is also called on its own from the main window's update check, so a plain argument keeps everything the same shape. It also matches how server_ is already passed around. The main window's online flows probably hold the only callers, startupdatecheck and downloadit. They would pass QLatin1String(kProductId), so the settings dependency moves up into the UI, where it belongs. The header comment should say that the caller now supplies the product identifier ("quenvale") as well as the server base address.

The output must not change. The version address stays server + product + "/" + product + "version.txt". The installer address stays server + product + "/qvlsetup.exe". The error text must keep its existing quirk exactly: there is no space between "download" and the product. Fixing that spacing would be a separate change. I also must not tidy away the trailing-slash chop on the site. installerFileName, backupFileName and installerArguments do not involve the product, so they stay as they are.

The score-posting addresses get the same treatment with a product argument, which probably touches the high-score code and its tests as well. That needs a look while I'm there.

In the update tests, AddressesAndFileNames should pass product "quenvale" and still expect the same strings: the quenvale/quenvaleversion.txt path, the quenvale/qvlsetup.exe path, the installer file name beside the program, and the unchanged "downloadQUENVALE" sentence with the trailing slash dropped from the site. The SelfUpdateSteps fixture should call downloadit with "quenvale". The test where the installer cannot start should expect the message built from updateErrorText with the same product. That confirms downloadit passes its product argument through to the message and does not fall back to anything compiled in.